A node's path is joined from its folder's path in several places, and each place spells out the join by hand. There is path() itself, the collected file paths, the folder walk, the snapshot code and the scanner's skip check. They all mean the same thing, "/" + name below the disk root and folder + "/" + name elsewhere, but nothing keeps them agreeing. I want a single rule for that join, so every path built outside path() equals path() byte for byte.

Today path() joins the levels with a local lambda that adds '/' unless the result so far is exactly "/". walkFilesByFolder repeats this with a ternary, choosing "/" + name below "/" and otherwise above + "/" + name. collectFilesWithPaths has a three-way ternary that also handles an empty folder path. Other code, such as the snapshot's path builder and the scanner's skipped-name check, probably repeats the same if-block. Each copy is right on its own, but any drift would make a walked path differ from path() and break lookups by path. I am turning the rule into one static FileNode member that takes the folder path by reference and a string_view name, and appends in place. It is a member rather than a PathUtils helper because it states FileNode's own join, not generic path appending. PathUtils::appending also strips leading slashes from the component, and that is a different behaviour.

The empty-folder case in collectFilesWithPaths has to stay separate. It covers a file node walked alone, outside any folder, and its path is just its name. The helper would not give that: given "" it appends a '/' before the name. I keep that branch explicit and comment it. The callers in the other files switch to the helper too. A test should compare the paths from collectFilesWithPaths and walkFilesByFolder with path() for a tree rooted at "/", a tree rooted at a deeper folder, and a lone file node.